Screens pick their fonts by hard-coding a face and point size at each call, such as Verdana 10 bold for a caption or Tahoma 12 for the status strip. The same kind of text should get the same font everywhere. The screens should name what the text is for, so that a size can be changed in one place without hunting through every screen.

Today every widget calls look::verdana or look::tahoma with a literal size and bold flag. Examples are verdana(10, true) on the data-folder buttons, tahoma(12) on the status strip label and verdana(12, true) on the total field. Nothing ties these numbers to a meaning, so two captions can drift apart and nobody can tell whether a 10 was chosen on purpose. I want a small set of named roles, each mapped to one face and size in the fonts file, next to verdana, tahoma and courierNew, which stay as the building blocks. The mapping is a switch over an enum class. I keep a trailing return of verdana(10) after it so that every path returns a font.

The call sites then move over one by one. Each must land on the role whose font it already had, so the screens look exactly as before. Body is verdana(10), Emphasis is verdana(10, true), Status is tahoma(12) and Total is verdana(12, true). A test should check each role against the face, point size and boldness it stands for. It should also check that a converted screen's widgets keep the fonts they had.